Several device-test pages in the bench each build the vertical column of action buttons beside their memo or inputs by hand, repeating the same loop-and-stretch code. Each page also keeps its own small widget helpers. The layout should come from one shared place, so that pages stay consistent and less duplicated code remains to maintain.

In the device status page, the constructor creates a QVBoxLayout. It adds btnEcrStatus through btnResetPrinter to it in a fixed order, appends a stretch, and places the result in column 1 of the grid next to Memo. The print text, font, print buffer, image, image2, connection test and RNM pages repeat that same pattern. Some of them also carry private NewButton or NewCheckBox helpers in anonymous namespaces. Those helpers are likely to collide or drift once the pages share code.

I'm moving the pattern into a shared device-pages header as a function that takes a list of buttons and returns the finished column layout. Here I include that header and replace the hand-built loop with one call, passing the same nine buttons in the same order. The result must stay a layout, not a widget, because the grid still adds it with addLayout at row 0, column 1. A check worth pinning down is that the button order and the trailing stretch are unchanged. The other pages drop their duplicate helpers and rename NewCheck to the shared NewCheckBox.